The pinyin games screen test checks a recorded round through five separate field comparisons for screen, area, mode, right and wrong, plus a sixth for seconds. A failure then reports only one field, and the same pattern repeats across the other screen tests. I want each round checked as one readable summary line, so that a failure shows the whole round at once.

Today the test that finishes a 复韵母游戏 round compares r.screen against "pyyx1form", the area against services::Area::Pinyin, the mode, right = 2, wrong = 1 and seconds = 64, each on its own line. When one of these is wrong, QCOMPARE stops at the first mismatch and hides the rest, so a single broken field leaves the full picture unclear. The other screen tests (drill, lessons, shapes, word games, poems) repeat the same block. I'll add one shared helper in the common test header that formats a Round as "screen area mode: R right, W wrong, S s", with the area written as a lowercase word taken from a table indexed by the enum. Every screen test then compares against a single string.

This file's expected value becomes "pyyx1form pinyin 复韵母游戏: 2 right, 1 wrong, 64 s". The miss list and misses[0].list checks stay separate, because the summary line doesn't cover them. The area table has to follow the enum's order. Where a round has an empty mode, the line reads "screen area : …", and the expected strings should keep that form.